The sample machine used by the tests writes each registry value in only one form. Outlook data file paths and the Outlook bar file name are always binary, and the signatures folder, OneNote notebook paths, WAB file name and Lookeen path are always plain strings. Real machines also hold string values for the Outlook ones and expandable-string values for the path ones. The readers are meant to accept all of these, but nothing checks that they do. I want the sample machine to contain the other forms as well, so tests fail if a reader only understands the form it was first written for.

Right now the fixture's profile writer stores a data file's path with `m_machine.Binary` as UTF-16, the way Outlook does it. `OutlookBarFile` stores the bar's file name as 8-bit text in a binary value. The Office 2010 and Windows settings go in through `machine.String`, which is probably REG_SZ. So every reader that walks the sample machine meets exactly one value type per setting. A reader that quietly assumed binary, or assumed REG_SZ, would still pass every test. I want a few well-chosen settings written in the other form while most stay as they are. That way the usual form keeps its coverage and the other form gets some too.

For the Outlook side, I'm adding a flag to `DataFile` with a default of false. The existing calls then keep writing binary, and only the OST of the default profile is switched to a string value. `OutlookBarFile` has just these two callers, so I'm making its flag required instead of defaulted. That forces each profile to say which form it uses. The default profile's `Outlook.fav` becomes a string value. The Work profile, which had no bar file until now, gets `Work.fav` in the binary 8-bit form Outlook writes. That gives one profile of each form. I also have to create `Work.fav` among the Outlook files, or the category would point at a file that doesn't exist. The comments on both helpers should say that binary is what Outlook writes and the string form is what is also read.

For the path settings, I want REG_EXPAND_SZ, because Windows readers treat that type like a plain string. I'm adding a small `ExpandableString` helper built on `platform::RegistryValue::FromString` with `platform::RegExpandSz`, and writing it through `machine.Value`. I'm applying it to the Signatures folder, the relative OneNote "Work Notes" path, the WAB file name and the Lookeen `SP` path. The absolute "Personal" notebook stays a plain string, so both types of notebook entry are present. The text I store is a literal path with no `%VAR%` in it. Each reader should therefore get the same string it got before, and only the type is different. Whether every reader expands or just reads REG_EXPAND_SZ still needs a look. The data here doesn't depend on expansion, so either behaviour gives the same path.

I'm also adding a Lookeen file under `Readings\r0002.dat` next to the existing `Reading\r0001.dat`. The point is probably to check that a folder whose name merely begins with another folder's name is picked up as its own files. It shouldn't be confused with the other folder or left out. Any test that counts the Lookeen index files may need its expectations updated.

Edge cases: the string-valued OST path has to come back identical to the binary one, with no trailing NUL left over and nothing cut short. The string-valued bar name, read back, must be exactly `Outlook.fav`. Tests that compare the full file list, or the registry snapshot of the Outlook bar section, will see new entries and a different value type, so those expectations need checking. Anything that exports or filters these values into a .reg file will now meet `hex(2):` data, which is a useful thing to exercise as well.

The test I want should check that the Outlook bar category of each profile resolves to one file under the Outlook AppData folder: `Outlook.fav` for the default profile and `Work.fav` for Work. It should report which profile failed. The existing category tests for the OST data file, the signatures, OneNote, WAB and Lookeen should keep passing without changes. That shows those readers now accept the other value forms.